When the SVG export writes a text run, it splits it into separate text elements wherever the host's positions stray from plain advances. That breaks combining marks off their letters and parts the halves of characters beyond U+FFFF. This happens for kerned letters, marks off the line and turned text. Such clusters should stay one text with their letter, so the renderer places the marks by the font.

DrawTextRun walks the run and compares each character's host position with the previous one plus the pair advance. A position that deviates starts a new text. A mark's position is the host's own guess, and a letter's advance ignores kerning with the letter after the mark. So "A" + acute + "V" lands the mark short, and the run splits. A low surrogate can sit at the same place as its high half, and then it is parted too. I'll expose ContinuesCluster in the text markup header and skip the deviation check for any index it accepts. It should take a raw pointer and count, since the run hands over a plain array.

It returns true for a low surrogate after a high one. Otherwise it rebuilds full code points on both sides, including a previous character that is itself a pair, and defers to SVG::Inseparable. That way lam-alef and marks follow the same rule the importer already uses. I'll move Inseparable out of the bidi detail header into svgimport/clusters.h and factor the surrogate helpers out of TextMarkup. At index 0, or with a null pointer, nothing continues, so a leading mark starts the text. Tests should cover kerned letters, stacked marks, a mark off the line, a rotated frame, lam-alef, surrogate halves at one place, and a mark after a wide letter. They should also check that the letter after a cluster still needs its place.